Money values in the campaign's data files are handled inconsistently when they go past what 32 bits hold. A repair price per point one past the limit is read as 2147483648, a value the price cannot hold. A component's credit value, starting credits, job payments, a ship's buy value or a restricted site's fee one past the limit is read as 0. Every such value should instead read as the most 32 bits hold.

Other real-valued fields should each keep to a sensible range: system and square sizes, scaling factors, places and distances, speeds, turn rates, spins, the job board's row height and firing arcs. A value outside its range should be named and read as the bound. An unreadable value should keep the field's own default, not 0. Tests should pin all of this down.

Today the field table in this test lets the money fields disagree. The four repair costs per unit expect a value one past 2147483647 to come back as Int_Max + 1. Base Credit Value, Starting Credits, Job Min and Max Value, Job Failure Cost, Ship Buy Credit Value and the Restricted Site fee expect 0 instead. Neither result is what a player would want. A price that overflows 32 bits is plainly meant to be as large as possible, so it should read as the most 32 bits hold. The loaders are changing so that money past 32 bits saturates, and I am bringing each of those rows to Int_Max at one past. Fields that are not money, such as Credit Value Inc Pct Per Level, Tonnage or Job Value Increase Per System Distance, keep reading one past as 0.

The larger need is that many real-valued keys either had no bound at all or shared one kind that did not fit them. The ship class loader reads speed, acceleration and turn rate all under Ship_Motion. That is being split into Speed, which covers 0..1000 a step, and Turn_Rate, which covers 0..a whole turn. A whole turn is the unit a save uses for a turn rate. Continual Rotation Speed moves from a plain real to Spin, which allows a whole turn either way. The engine glow radius moves from Extent to Coordinate, because a negative radius deliberately draws the glow turned half a turn. The save-file reads of xfile triples, radii and spin are held to the same kinds, so a save cannot carry a value the data file would refuse.

I would rather test each kind through the real loader that reads it than test the kinds in isolation. The bugs have been in which kind a key gets, not only in the kinds themselves. That means I need small loaders for bitmap effects, xfiles, system map objects, and component files read with a weapon scaling factor. Map_Objects and Scaled_Components take the scale so I can check that scaling happens before the bound. Starting Z of 250 at scale 2 reads 500, and 600000 at scale 2 reads a million without being named. Weapon damage 536870911 at scale 2 reads 1073741822 and is still within the half-range bound. Characters and Jobs become templates, because Base_Hull_Regeneration is a double and List_Display_Height is not an int32_t.

The edge cases I want pinned are these. A scaling factor of 0.0099 or 100.01 reads as 1, not as the nearer bound. A map size of 20001 reads as 20000. An Offset Radius keeps its sign, because a ring places things on either side. Width, Height and glow radius keep a negative value as they did. 1e308 saturates for speed, spin, damage and money alike. For money, "99999999999999999999" saturates the same way 1e308 does, and -2147483649 reads as 0. Job List Display Height runs from 41, a row that still holds its tick box, to 376, and 65535 reads as 376.

Unreadable input is a separate rule, so it gets its own test. Text like "wide", "tall" or "NaN" is named and keeps the field's default: 1000 for map width, 10 for square size, 1 for the map factor, 120 for the list height. The same goes for "1e999", for 65536 in a word field, and for a non-money integer past its type's range. I chose fields whose defaults are not 0 so that a loader quietly zeroing the value cannot pass.

Both new tests share one helper. It writes a one-record file with an optional preceding record, reads it through the loader, compares the value, and counts the dialog lines that name the exact text for the key, expecting one or none. The campaign file test elsewhere also needs to agree: saved system sizes outside 1..20000 load as 20000, square size below 1 loads as 1, and factors outside their range load as 1. The header comment should now also say that money past 32 bits reads as the most it holds.